The emulated USB bus puts each device's sysfs entry at a path built from its device number. On real hardware that path depends on the root-hub port and stays the same when a device drops off and comes back under a new device number. In the emulation, a reconnected device shows up at a new sysfs location, so anything that follows a device by its physical port across re-enumeration cannot be tested against the emulator. Each emulated device's sysfs path should stay fixed across reconnects, the way a real port does, while its /dev node still follows the device number.

Today `DeviceSysfsPath(bus, devnum)` returns the hub directory when devnum is `kRootHubDevnum`, and otherwise appends "/bus-devnum". `DeviceDescription` writes that path into the P: line. So in `EmulatedBus::AddNode`, a device that comes back with a fresh devnum gets a new sysfs directory. `RemoveNode` finds the entry to drop by the same devnum-based path. A slot holds only the device, its current nodes and its retired nodes. Nothing records where on the hub the device sits.

I am adding a port number that is separate from devnum. `DeviceSysfsPath` will take a port, with port 0 meaning the root hub. `DeviceDescription` will take both values: devnum still names the N: node under /dev/bus/usb, and the port builds the P: path. Each `Node` records its port so `RemoveNode` can drop the same sysfs entry it added, while the /dev node unlink stays keyed on devnum.

Ports cannot be derived from devnum, because devnum is exactly what changes. One port per slot is not enough either: the two-devices fault puts a second node from the same slot on the bus at the same time, and the two would share a sysfs path. So each slot reserves two ports. Its first port is twice its index plus one, and a new node takes the first port plus the number of nodes already on the bus. A node added after a removal gets its old port back, and since numbering starts at 1, no device ever collides with the root hub's port 0. The root hub description now passes port 0 explicitly.

Tests should pin down four things. After a remove and re-add, the sysfs path stays the same while the devnum changes. Two slots never share a port. In a description, the P: line follows the port and the N: line follows the devnum. The existing description test also needs the new port argument. Any other caller of either helper still needs a look.